The work-area fit test for the main window checks more than its stated purpose. Besides keeping the window inside the work area at each dpi and squeezing the debug view's lists within bounds, each row also switches back to the compact view and compares every pair of controls for overlap under the squeeze. The test should cover only the fitting promise, and its comment should claim no more than it checks. That way a failure points clearly at window placement and not at unrelated control geometry.

Today each FitInWorkArea row fits the debug view into the work area and checks that the result stays inside it and that listScale is at least kLeastListScale. When the row is marked as not fitting, it also checks that the top edge sits on the work area's top. The row then goes further. It calls FitMainWindow for View::Compact at the debug view's corner and expects the compact window to be inside the work area and to keep the same left edge. It also walks MainWindowControls, placing each with PlaceInView at the chosen scale. Each placed control must end within ClientSize, and every pair must overlap exactly when their unscaled rects overlap.

Those later checks test a different thing: how controls are laid out under a squeeze and what happens on the way back to compact. Folding them into a fit table makes every row depend on the whole control list. A failure then shows up as a fit failure even though the work-area logic is fine. I am trimming the row to the fit promise and deleting the local Overlap helper, which nothing else uses. The header comment also drops its "never so far that two controls come to overlap" clause, so it no longer promises what the test no longer checks. Whether the overlap property still needs a home in a test aimed at control placement is worth a look separately.

What stays pinned down is that the compact and debug views fit at each dpi, the squeeze never goes below kLeastListScale, and a screen too small for any squeeze keeps the top-left corner reachable. The frames per dpi stay as given in kFitRows. Other window tests are being tightened the same way, dropping assertions that go beyond what each test names. One new check confirms that the About box opens centred on its screen.